The plug-in loader only turns away a folder or library that every user may write. It still loads from a group-writable folder, from one owned by another user, from a folder sitting inside a folder others may change, and through a link into such a place. Any of these lets someone other than the user decide what runs with the user's rights at the next start. The version check has its own problem: an entry point that answers unknown operations with any non-null pointer gets that pointer read as a number, and a plug-in that throws while asked for its module name or class takes the program down with it. The loader should refuse such folders and libraries with a message that says why. It should learn the interface version through a separate exported function, and it should report a failing plug-in call as a message instead of crashing.

Today `RefuseFolder` stats the folder and refuses it only when `S_IWOTH` is set. It then does a further check through a `std::error_code`, which is probably the comparison against the current directory. `Load` does the same world-write test on the library file and opens it. It then calls the entry point with "GetInterfaceVersion" and dereferences whatever comes back as an `int32_t`. `AddModules` calls "GetModuleName" and treats the result directly as a C string. So the ownership test is narrow, and every call into the plug-in is trusted both to return something readable and not to throw.

The ownership question is the same for a folder, a library and each folder above. I want one helper that says who besides the user and root could change the thing, or returns an empty string when no one can. It refuses another owner (anything whose `st_uid` is neither 0 nor `geteuid()`), group write and other write. Folders above the plug-in folder matter because whoever can write them can swap the plug-in folder out. I walk from the canonical path's parent up to the root and stop at the first such folder. A sticky folder above, like /tmp, gets a pass, because only an entry's owner may rename it. That pass applies only to folders above, never to the plug-in folder itself or to a library. If canonicalising fails, or a folder above cannot be stat'ed, the walk finds nothing there rather than refusing. The messages reuse the reason text, so the user sees "is writable by its group" or "is owned by another user (uid N)".

For a library, `stat` already follows links, so the file the link reaches is judged directly. The folders the link leads into are a separate matter. When `lstat` shows a link, I canonicalise it and walk the target's folders too. If a library cannot be stat'ed at all, that is reported as "cannot be examined" rather than failing silently as it does now.

For the version, asking the entry point is the root fault. The fixture's answer-all mode returns `uintptr_t(1)` for anything it doesn't know, and reading that as a version would fault. Validating the pointer can't be done reliably. So the version moves to a function of its own, found through `m_libraries.Find` under `kPlugInVersionSymbol`. A library without it is still taken as `kPlugInInterfaceVersion`, which keeps existing libraries loading. The call goes through `CallPlugInVersion`, and the entry-point calls go through `CallPlugInEntry`. Both probably catch what the plug-in throws and hand back an error string. A failed version call closes the handle and refuses the load. A failed "GetModuleName" skips that plug-in with a message.

Other places have to follow. The shared header gains the symbol name and the function-pointer type. The SDK drops `kGetInterfaceVersion` and has `AURIVO_PLUGIN_MODULE` export the version function, and its comments should say that exceptions are caught. `ResolveNames` in the app wraps "GetRunTimeClass" the same way and fails the step with the module's name. The test fixture exports the version function under `FIXTURE_VERSION` and gains an answer-all mode.

Tests should cover several cases. A group-writable plug-in folder is refused with its reason. A folder inside a group-writable parent is refused, and the message names that parent. A folder inside a sticky, world-writable parent still loads. A link to a library in a world-writable folder is refused. The answer-all fixture loads without its pointer being read as a version. A mismatched `FIXTURE_VERSION` is refused, and a library with no version function loads. A plug-in that throws from "GetModuleName" is skipped with a message rather than ending the program.